The Options dialog gives no way to reach the Nearmap API settings page. Users have to find it some other way. I want a "Nearmap API..." button beside "Tile sources..." that opens that page. It should sit last in the keyboard tab order, after the tile sources button.

Today the bottom row of the options form holds three buttons: ButtonTileSources at x=8 with width 100, OK at 188 and Cancel at 277, both width 75. The tab chain ends with EditProxyUsername → ButtonTileSources, following the rule that controls not backed by the settings file go last. To fit a fourth button I narrow Tile sources to 94 and OK and Cancel to 70. That lets ButtonNearmapApi sit at 106 with width 94, and OK and Cancel shift to 204 and 282. Cancel's right edge stays at 352.

I also turn off autoDefault on the new button so Enter still triggers OK. Its click handler builds the Nearmap page from configPath_ and testArea_ and runs it modally, the same way the tile sources handler does. I still need to confirm testArea_ exists on the dialog. The test for tab order should pin ButtonNearmapApi as the final entry, directly after ButtonTileSources.